After a file has been analysed, Calibrate... in the menu cannot be chosen. It is only usable before the first analysis. A user who sees dBFS levels on an analysed file should be able to calibrate right there and read dB SPL, without starting over.

In menuStateImage, the menu state applied once a spectral image is held, the code turns on cmd::kScanFile, cmd::kScanInput and cmd::kSaveWave through enableAll. cmd::kCalibrateInput is not in that list, so after an analysis the item is probably left disabled. Nothing about the calibrator depends on the image. It records from the input or opens a recording, so a held image should not block it. The simplest fix is to add cmd::kCalibrateInput to the list that is always enabled in this state. I do not want to make it depend on stereo, channel or frequency scale the way kLogSpectrum does. I will add a comment saying why it belongs there.

The test file needs the program_menu header, QAction and QTest. A test should analyse a short tone file by pressing F1 and check that state().held.spectralImage is set. It should then look up the kCalibrateInput action in window->menu() and check that it is enabled. Finally it should trigger the action and confirm the calibrator dialog opens, then cancel it.